The null models only ever draw matrices of presences. For weighted data the NODF analysis cannot test against models that keep abundances. Two such models are wanted. The first, r2dtable, keeps row and column sums of counts, as R's r2dtable does. The second, abundance_shuffle, keeps presences per row and column plus each row's abundances. Users must be able to pick them by name, ignoring case, alongside the existing models. The temperature analysis is about presences, so it must refuse these two models with an error rather than run them. The model tests have to cover both new models.

The tests build every model by looping from 0 to kNullModelCount. They then run that whole list through both runTemperatureNullModels and runNodfNullModels. Now that the enum grows by R2dtable and AbundanceShuffle, that loop would feed the temperature run models it must reject. So the helper needs a way to exclude them. I'll give everyModel an ofAbundances flag that defaults to true and filters with drawsAbundances when it is false. NODF callers keep the full list, and the temperature run gets the presence-only one.

The per-model consistency test compares each model run alone against the same model run in company. Its temperature half has to split. For presence models the assertions stay as they are: a single result, the model matched, values equal to the batch, and the generator state equal to allT's for the classic models or untouched at 42 otherwise. For abundance models I expect runTemperatureNullModels to throw Error, which means including the error header. The NODF half still runs for every model, so the new models also get the check that they match in company and that their values vary. The size assertion on the temperatures now compares against the filtered list's size rather than kNullModelCount.

I considered simply capping the loops at a count of presence models. But drawsAbundances is the documented predicate, and keying on it keeps the test right if the enum order changes. The `classic` flag must now be computed before the branch, because both the temperature branch and the NODF state check use it.

The name-choice test's expected message grows the two new names before "(or FF)". I'll extend the collapse case with "Abundance_Shuffle" and "R2DTABLE". That checks case-insensitive matching and ordering by enum, giving R00, Curveball, R2dtable, AbundanceShuffle.

In expectEveryDrawKeepsItsConstraints, the loop over run entries checks presence constraints against a Kept table indexed from R00. The abundance models would index past that table. They also keep margins of counts, or abundances besides presences, so they should be skipped there. I'll note that they get their own test of their tables; that test still needs writing or checking elsewhere. The draw interface also gains a parameter, presumably an output for abundances, so this call passes nullptr in that slot for presence-only draws. I should confirm the new signature in the draw interface.

What the tests should pin down: abundance models throw from the temperature run, and they are reproducible alone versus together in NODF. The generator-state check matters most. Non-classic models must run on their own streams and leave the shared generator at 42, and the header comment says the abundance models do that too. The parsing must also accept the new names in any case and keep their order.